The page fetcher and the code around it use a mix of naming styles for free functions. Some helpers and entry points are written in PascalCase, such as the body write callback, the huge-page advice helper, the proxy-per-scheme helper and the public page fetch call. Class methods and the rest of the code use camelCase. Free functions should follow one convention, lower camelCase, in the fetcher, its header, the page probe and their tests. This makes the code read consistently and stops new code from copying the old style. Behaviour must not change.

In this file the curl write callback is called `WriteBody`. It calls `AdviseHugePages` after reserving the announced body size. `PageDownload::configure` calls `ProxyForScheme` to choose `CURLOPT_PROXY`. The public entry point is `FetchPage`. The methods of `PageDownload` are already camelCase (`configure`, `configureTransfer`, `abandoned`), so these capitalised free functions are the odd ones out. I'm making this a pure rename to `writeBody`, `adviseHugePages`, `proxyForScheme` and `fetchPage`, with no change in logic. The callback is passed by address to `CURLOPT_WRITEFUNCTION`, so that spot gets the new name too. The comment on `PageDownload` that mentions the fetch call also gets updated, so it doesn't point at a name that no longer exists.

`adviseHugePages` and `proxyForScheme` are declared outside this anonymous namespace, probably in a shared utility header. Their definitions and any other callers need the same rename, and I still need to find them. `fetchPage` is declared in the fetcher header with default stop and progress arguments, and the defaults stay as they are. Other code uses it as a value as well as a call. The page probe header uses it as the default `Fetcher` argument of the `PageProbe` constructor, and the probe tests pass it in directly. All of those have to change in the same step, or the build breaks. I could keep the old names as aliases, but they would keep the mixed style alive, so a clean rename across the callers is better.

The test helpers follow the same convention while I'm in there. In the fetcher tests they become `requestFor`, `pattern`, `pieces`, `framed` and `basicCredentials`. In the probe tests I rename `Page` to `pageRecord`, since a plain `page` would be a poor name. The probe tests also call `probePage`, `makePageRequest` and `encodeWithIcu`, so those declarations have to be renamed wherever they are defined. No new test is needed. The existing fetcher and probe tests already cover the bodies, headers, cancellation and encodings. If they build and pass unchanged, that shows the rename kept behaviour the same.